The compass labels get clipped in both windows that show a compass: the main window's GPS tab and the survey window's left panel. As the heading turns, the labels carried to the left and right of the card run past the widget's edge and lose letters at the default sizes. At every heading, every label should stay whole inside its compass, so the readout stays legible while navigating.

The card takes its size from the widget's height. Both compasses are fixed squares, 210 by 210 in TFormBrumex::CreateTabSheetGPS and 120 by 120 in TFormRastr::CreatePanelEsq, so nothing is left beside the card. A label pushed to the card's side extends past the square once its text is wider than the margin. Shrinking the card or the fonts would also fit the labels, but it would make the compass harder to read, and the top and bottom are not the problem. I widen the widgets instead and keep their heights: 222 by 210 on the main form and 140 by 120 in the survey window. The card stays the same size and the extra width goes to the sides. Each setFixedSize call gets a short comment saying why the widget is wider than high.

The test has to pin this down across the full turn, not at one heading. For both Bussola widgets it steps the heading from 0 to 359. For each label it rebuilds that label's font from the compass font, the label's point size and bold for the cardinals. It takes the tight ink rectangle of the trimmed text, so padding spaces do not count, and places it at the label's top-left plus the ascent. It then checks that the widget rect contains it, and the failure message gives the label, the heading and the extents. This needs the compass to report where it draws each label, as text, size, cardinal flag and position. That probably means exposing the layout the paint code already computes, not a second copy of it. A saved picture of the survey window helps with checking it by eye.